The program only tidies up on four signals: SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal that ends a process, such as SIGUSR1, SIGALRM or a crash signal, leaves the terminal raw and the working directory behind. The cleanup also overrides signals that were ignored at start, which breaks nohup. When the program is continued in the background with bg, it keeps running unseen, and fg does not bring it back properly. When a write to standard output fails, the bytes are dropped silently and the run can still exit 0. A signal exit also leaves the shell prompt mid-line.

Right now RunTimeStart installs OnEndingSignal for exactly four signals. That handler calls TermSupportEnd, removes g_cleanupDir and exits with _exit(128 + sig). Every other signal whose default action ends the process kills us before any of that runs. Even for the four it handles, it installs unconditionally, so a SIGHUP that nohup set to ignored gets replaced. I want to catch every ending signal except SIGKILL, SIGPIPE (already ignored, since a failed write is handled another way) and the ones we cannot catch, and also cover SIGRTMIN..SIGRTMAX. I will keep that set in one table and walk it with a small iterator. Before installing, I record each signal's disposition at start in g_before, and I skip any signal that was SIG_IGN. If RunTimeStart runs twice, as tests may do, the recorded disposition must not become our own handler. So I only note the current action when it is not OnEndingSignal.

Catching the fault signals needs care. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGSYS raised by the kernel for our own fault recur as soon as the handler returns. Simply calling _exit would hide the core dump or a sanitizer's report. So with SA_SIGINFO I check si_code. A positive value means the kernel raised it. In that case I restore g_before[sig] and return, so the fault happens again under the old disposition. The same signal sent with kill has a non-positive si_code and ends with 128 + sig like the rest. Because the handler may run twice (cleanup first, then the recurring fault), it clears g_cleanupDir after removing the directory. It also uses a new TermSupportEndForShell, which puts the cursor at column 1 of a blank row so the shell's prompt starts on its own line.

For stops, TakeTerminalBack currently gives up when TermSupportResume fails, which is what happens after bg. A job that touches its terminal from the background should be stopped with SIGTTOU, so that fg continues it in front. I will loop: while resume fails, if the terminal is still suspended, a shell above could continue us and SIGTTOU was not ignored at start, stop by SIGTTOU and try again. If any of those checks fails, we go on in the background and draw nothing. The shell-above test and the unblock/raise/reblock sequence already live inline in OnStopSignal. I will lift them into ShellAbove and StopBy so both paths share them. That is also why SIGTTOU and SIGTSTP get noted in g_before, and RunTimeStart's early return can use WasIgnored(SIGTSTP) instead of its own query.

Output loss is the other gap. The output writer now reports a failure for good once, through OnOutputEnded, which defaults to OutputEnded here. OutputEnded turns the error into 141 for EPIPE and 129 for anything else, and halts. That runs into a re-entrancy problem: Halt runs the exit steps, and those steps write to the terminal, which can fail again. So I keep a g_halting flag, set by both Halt and HaltWithError. When halting is already under way, OutputEnded only records the code and returns. Halt then exits with the recorded code in place of whatever code it was given. Only the first loss sets the code.

Other edge cases: the handler masks every signal while it runs, so two ending signals cannot interleave. StopBy unblocks only the stop signal it raises, and blocks it again afterwards. The disposition of SIGTTOU when we raise it is assumed to still be the one found at start. The relay side gets a matching wait-before-start loop in the background.

Tests should cover several things. SIGUSR1 or an RT signal ends the run with 128 + sig, the terminal restored and the directory removed. A SIGHUP ignored at start stays ignored. A kill of SIGSEGV exits 139 while a genuine fault still dumps core. A closed reading pipe gives 141. Output lost during Halt replaces the exit code. A bg'd job stops again with SIGTTOU under a job-control shell.